Converting a string to a date, time or date-time field value goes only through the locale-dependent date parsers. The engines store and compare these values as ISO-style text such as "2024-03-05 10:20:30". That same text, whether from a filter literal, a stored value or a value typed by a user, fails or is misread whenever the format settings differ. Such strings should always convert the same way, whatever the locale. Each engine also formats these values itself. There should be one shared stored form per field type: date-only for date fields, time-only for time fields, full date-time otherwise.

Today, in `ConvertForField`, the date/time branch takes a string and hands it to `TryStrToTime` or `TryStrToDateTime`, depending on the field type. Those follow the current format settings, so an ISO text like "2024-03-05" only works if the locale happens to accept it. Meanwhile one engine formats values with its own `IsoText`, which always writes the full "YYYY-MM-DD hh:nn:ss[.zzz]" form, and reads them back with a private `ParseIso`. Nothing shared says what the stored text looks like, and nothing makes `ConvertForField` understand it.

I'll add two helpers next to `ConvertForField`. `StoredDateTimeText` writes "YYYY-MM-DD" for ftDate, "hh:nn:ss" for ftTime, and full date-time for everything else, adding ".zzz" only when there are milliseconds. `TryParseStoredDateTime` is a strict reader of that shape. `ConvertForField` tries the strict reader first, on the trimmed string, and falls back to the locale parsers only if it fails. Anything the locale accepted before still converts, because the strict form is only tried first. I could instead change the format settings or make the locale parser more lenient, but that would alter behaviour for user-facing text. A fixed, narrow grammar checked ahead of the locale parser is both predictable and additive. The engine's `IsoText` becomes a one-line call to the shared writer with ftDateTime, so its output doesn't change. Its `ParseIso` still needs a look to see whether it can delegate too.

The parser has to be exact about edges. It needs at least 10 characters and dashes at positions 4 and 7 to count as a date. Anything after the date must start with a single space followed by a valid time, otherwise the text is rejected. A time needs "hh:nn", optionally ":ss", optionally a dot and 1 to 3 fraction digits, which are scaled to milliseconds so ".5" means 500. A dot with no digits, or more than three digits, fails. Range checks belong to `TryEncodeDate` and `TryEncodeTime`, so "2024-02-30" is rejected by the strict path and then goes to the locale parser. If that fails as well, `EConvertError` is still raised. The date and time are combined with `ComposeDateTime`.

The header needs `<string>`, `<vector>` and the DateTime include, since it now declares functions over `TDateTime`. The implementation needs `<cstdio>` for `snprintf`.

Tests should check that "2024-03-05", "2024-03-05 10:20", "2024-03-05 10:20:30.5" and "10:20:30" convert correctly for the matching field types, and that surrounding blanks are ignored. Malformed inputs like "2024-3-05", "2024-03-05T10:20" or "10:20:30." must not be taken by the strict path. The writer should produce the three per-type forms and print milliseconds only when they are nonzero. A write followed by a parse should give back the same value.